With three or more equal limits (for example ch_exceed = 3*0), the map columns should come out as Th_0.000, Th_0.000_2 and Th_0.000_3. Today the third is named like the second, so the GeoPackage write fails with what reads as a disk error.

In load_map_data, each indicator counts the earlier ones whose lowercased name equals its own, and appends "_N" when that count exceeds zero. The count reads all[k].name, but the loop has already renamed the earlier entries. For the third of three equal names, the second is already "Th_0.000_2" and no longer matches. Only the first matches, so the third also gets _2. Two fields then share one name, GDAL refuses them, and the user sees only the write error.

I will take a lowercased snapshot of the names as read, before any renaming, and count matches in it over positions below i with std::count. The comparison stays case-insensitive. I still need to confirm that algorithm is included. Separately, write_failed should append GDAL's own message, so a refusal like this does not read as a disk problem. A test should run ch_exceed = 3*0, expect the names Th_0.000, Th_0.000_2 and Th_0.000_3, and check that all three are fields of the GeoPackage.